The command layer is still missing. Choosing an item on the command bar does nothing. Hovering over it shows no help, and opening it shows no guide for the current mode. The buttons in the menu item list never show their help texts. Bound keys do not run their labels. Mode 11's command query is dead, and scripts cannot bring up the which panel with their stored answers.

The engine should take reports from the command bar and run the matching commands, help texts and click sounds. It should also handle key bindings and the which panel, so that players can use the game through its menus and keys.

Today `ShowCommandHelp`, `OnCommand` and `UpdateCommandQuery` come from `KOV_ENGINE_GAME_HOOKS` as false hooks. Each one does nothing and returns false, and the comment says the command layer is not there yet. The frame step asks `hoverHelp_.Update()` whether to clear mouse events. `DrawFrame` draws the command bar and hands the menu item list to the wipe, but it never steps or draws the list. Nothing connects the command bar back to the engine. The engine has no key handling of its own, so bindings registered through `KeyCommands` never fire.

I'll remove that false-hook table. `OnCommand` is the game's business, because it owns the command ids and the saved game, so it moves into a new `KOV_GAME_COMMAND_HOOKS` group inside the pure scene hooks. `SetCommandBarItems` and `SaveSlotHelpCaption` join it there. `ShowCommandHelp` and `UpdateCommandQuery` become real virtual methods on `GameEngine`. They stay virtual so that a scene or test can still override them.

For the bar's reports, I'll have `GameEngine` privately inherit `CommandBarListener` instead of adding callbacks or polling the bar every frame. The overrides stay private, and the constructor's comment will say the bar reports to the engine. A selection goes to `OnCommand`. A hover goes to `ShowCommandHelp`. Opening the bar appends the mode's `GUIDE` label. The bar's sound becomes the click.

`ShowCommandHelp` has three cases. Label 1007 goes to the map help. A label above 0 tries the two `HELP` jumps and falls back to the plain text "HELP n". Label 0 gives the guide. The text then runs at once.

I'll take the hover help over the menu item list out of `hoverHelp_.Update()` and put it in `UpdateCommandHelp` on the engine. It needs the list's `IdAt`, the mouse, the script archive, the mode and the click sound, and the engine already has all of these. The rules are these:
- Mode 11 is skipped, because it has its own right-press handling.
- A left press on a button plays the click.
- The help shows after the pointer rests 31 frames on a button, or at once on a save slot.
- Save-slot commands 32 to 37 show the caption for their slot.
- Any other command looks for `II<mode>.<ccc>` and shows nothing when that label is missing.

One edge case needs care. Leaving the buttons should clear the help. But at the start there was no help, and a page that is waiting then belongs to the script, so it must not be wiped. The clear therefore happens only when the previous item was a real button. Because the reset now runs on leaving as well as after a click, `ResetHelpAfterClick` becomes `ResetHelp`.

Other pieces go in alongside. `DrawFrame` now steps and draws the menu item list, with the command bar's faces and the pointer, before the wipe. The choice menu's `Update` needs the panel's text surface, the mouse and the key actions. `mouse_.Pointer()` replaces the hand-built `POINT`. A `MenuCommands` family is registered with the other command families. `PlaySound` generalises the click for any effect in the main archive. `ShowWhichPanel` draws up to three answers from `WHICH0` to `WHICH2` into the choice menu's surfaces and opens it in the panel. With no answer it opens nothing and the script goes on.

`OnKeyDown` and `OnKeyUp` run a key's label with `KRepeat` and `KFlags` set. They do nothing while the panel is busy, the page waits or a choice is open, and they always return false so the key still goes on to other handlers.

Tests should pin down these points:
- A bar select reaches `OnCommand`.
- The help text for label 1007, for a positive label and for label 0.
- A save slot shows at once, while any other button shows only after resting.
- A missing `II` label gives nothing.
- Leaving a button clears the help, but at the start a waiting page is kept.
- Keys are suppressed in the three blocked states and are never reported as handled.
- The which panel opens with zero answers: nothing opens and the script continues.